Cleaning up the system configuration (turning off the SOCKS proxy, clearing kill-switch rules, optionally removing the password-less sudo entry) blocks the window while the administrator prompt waits for the user. The app should stay responsive during that wait and apply the outcomes once the commands finish.

Today cleanupSystemConfig does everything on the caller's thread. It detects the active service and calls runNetworksetupSudo. If that fails, it runs the proxy fallback script through adminScripts, then the kill-switch stop script, then the sudoers removal. Logging happens in between. Any admin prompt therefore freezes the event loop. I split the work into two parts. The first runs the commands and only collects answers in a CleanupAnswers struct, touching nothing in the manager. The second is applyCleanup, which turns those answers into logs and a CleanupResult on the caller's thread. That lets the synchronous path and a new coroutine share one code path.

Service detection and building the request, via a new proxySwitchOffRequest helper, stay on the caller's thread. Only the ProcessRunner and AdminScriptRunner pointers, plus copied values, cross to the worker. I'm not making the whole manager thread-safe. The manager may be destroyed while the prompt is open, so I hold a QPointer and return an empty result if it's gone. I keep the future in a named variable before co_await because the compiler mishandles a lambda temporary there. Tests should pin down two things. The fallback runs only when the sudo command fails, and sudoers removal runs only on request.